The merit figures' peak-to-valley is not trustworthy. The P-V surface error in nanometres is derived from the add-in's existing P-V cell, so nothing checks it against an independent reduction, and it is not clearly the least P-V of the whole mirror's wavefront. It can even appear below the RMS surface error. I want a whole-mirror P-V wavefront error in waves, taken at the centre of curvature that makes it least, with the verdict following it and the nanometre figure derived from it. Both should match an independent reduction closely, and the P-V should never fall below the RMS.

Right now `expected` in the merit test works out the RMS wavefront error on its own. It integrates the profile, which is A + cB, at the RMS-minimising centre of curvature. The P-V surface error is different: it just reads `e.number(kRowWfePv, kOutValue)` back out of the workbook, halves it and scales by the wavelength. So the "P-V nm" check is circular. It only confirms that one cell of the sheet agrees with another. It also runs at the default tolerance of `near`, with no floor.

The sheet is gaining a "whole mirror" block. That block has a centre of curvature of the least P-V, a P-V in waves over the whole profile at that centre, a Rayleigh verdict driven by it, and a P-V nm defined as half of it times the wavelength. The test has to follow that definition from first principles. The P-V is the highest point of the profile less its lowest, over the first zone's inner edge (0 for every c) and each zone's outer edge, minimised over c. Each point is linear in c. The maximum of those points is convex, and so is minus their minimum, so the spread is convex in c. A simple ternary search over a generous window (±1e4) with 400 iterations converges far below any tolerance that matters. The sheet finds the minimum exactly. Using a different method in the test is the point: an exact breakpoint search in the test would probably copy whatever mistake the add-in might make. In `pv_at` I start lo and hi at 0 to stand for that first point and loop from index 1. Conversion to waves uses the same wavelength-in-inches divisor as the RMS.

Edge cases: the paraboloid case reduces to zeros, so P-V needs the same 1e-9 floor as RMS, both in waves and in nm. The ternary window has to contain the minimiser for every mirror in the cases. ±1e4 is far wider than any real mirror needs. With a flat profile every c gives 0, which is harmless.

Elsewhere, the workbook writer gets the new rows. The RMS row becomes part of a two-cell array, so `merit` must skip writing a formula when it is given an empty one. The bad-input test has to learn which whole-mirror figures survive a zero diameter, because the diameter enters only the tolerances. It also has to learn which survive a zero wavelength, because correction and conic don't need it. The step column's note now refers to the whole-mirror P-V's centre of curvature. The ring-moment columns probably go, and the RMS probably comes from the add-in instead. I should still check that `Profile`'s a and b come from the same step definition.

The test should pin down several things. The P-V in waves should match the independent least P-V. The P-V nm should match half of it times the wavelength, with the floor. The P-V surface error should never be below the RMS surface error. That last check is a cheap consistency guard that holds for any profile.